Batch outputs describe the chart only by column number. The plot title, the y-axis label and the "chart:" line of --stats all take a plain number, so they cannot describe a channel that is not a raw log column, such as distance or traction power/energy computed from the log. Users who ask for such a channel by name should get a plot labelled with that channel's own label, for example "Distance [m]", and a stats line naming it. Numbered columns must keep reading as they do now, including "Column N" labels beyond the named types.

Today SavePlot, WriteBatch and StatsText all take an int chartType. PlotTitle and PlotLabel build text from it, and StatsText writes "chart: " followed by std::to_string(chartType) and ChartLabel(chartType). An int is enough while every chart is a column of the log. Now channels can be derived from the log: distance, traction power, traction energy. These have no column number, so an int cannot identify them. The batch path has to carry the richer Channel value instead.

Every one of these functions will take a const Channel& and pass it down unchanged. PlotTitle and PlotLabel will take a Channel too. PlotLabel treats a chart as named when it is derived or its column is at most kChartTypes, and otherwise gives "Column " plus the column. I could keep the int signatures and encode derived channels as numbers past the last column. That would clash with the existing "Column N" meaning for large numbers, and it would spread magic numbers through the code, so I won't. The stats line will use ChannelId and ChannelLabel. ChannelId gives "12" for a plain column, so numeric charts still print their number. It gives "distance" for the derived channel, so the line never shows an invented number.

Callers outside this file need updating. The batch header swaps its scanner.h include for charttypes.h and figures.h, and its declarations change to match. The sample drawer and ExtractAndPlot wrap their column numbers in ColumnChannel. Whoever calls WriteBatch with a chart type must now hand over the Channel it resolved from the command line. That probably means the main path and the extraction setup, which I still need to check. The stats line should print ChannelLabel for plain columns too. For columns outside the named types, ChartLabel probably gave a "not supported" label; whether ChannelLabel matches that still needs a look.

The tests should pin down the following. PlotLabel(ColumnChannel(11)) stays "MotorCurrent [A]". The title for column 2 and the "Column 12" title with an escaped name keep their exact text. PlotLabel of the channel named "distance" is "Distance [m]". For names, ChannelsNamed should resolve prefixes such as "dist" and "traction-e" to the derived channels. It should return all three traction channels for "traction". ChannelId should return "distance" and "12" as expected.